The frame benchmark compares Kiln only against a peer that draws the background and every gel with glDrawPixels in depth order. That is the slowest way plain OpenGL can redraw this scene, so beating it says little. We need a second peer: the best full redraw plain OpenGL offers for the same 1,000 gels. It must produce the same check frame, so its back buffer agrees with the others. Kiln should be judged against it, and the all-moving goal against glDrawPixels should tighten now that queued blits are meant to get faster.

Today the benchmark runs two sides over the same scene, a 768 x 576 background plus 1,000 opaque 32 x 32 gels. KilnFrames runs the FX manager's Iterate without swap, then glFinish. PlainFrames draws the background and each gel with glDrawPixels in depth order, then glFinish. After timing, both draw a check frame with every moving gel put in one place by PlaceForCheck, and their back buffer sums must agree. The report prints two ratios against PlainFrames: at most 0.2 with 50 moving, and at most 1.5 with all moving.

The weakness is the baseline. A program that knows its bitmaps stay the same would upload them once as a texture and draw quads. With the blit queue now able to keep repeated bitmaps as textures and draw many quads per call where the state allows, glDrawPixels is no longer a fair comparison. I want a peer that does that well, so a ratio at or below 1.0 means Kiln's partial redraw beats a competent full redraw.

For that peer I'll build one 2048-square RGBA8 texture with nearest filtering. The background goes at the bottom from the origin, and the gels go in 32-pixel rows starting at y = kHeight, wrapping when x + kSize passes the atlas width. The texture is uploaded once, outside the timed loop, which matches "uploaded once". Each frame rebuilds one interleaved client array of position and texture coordinate per corner, in depth order, and issues a single glDrawArrays of GL_QUADS. I'll use GL_REPLACE with blending off, since the gels are opaque. I'm staying with fixed-function client vertex arrays rather than buffer objects. That keeps the peer in the same GL 1.x state the other sides use, and writing the array each frame is an honest cost for a full redraw.

The details that must match are positions and orientation. The projection is an ortho with y up, so a gel's lower edge is kHeight - GetY() - h. Row 0 of each bitmap lands at t0, the bottom of the quad, which is probably how glDrawPixels lays rows from the raster position; the check sum will confirm it. Starting x comes from scene->base, found by looking up each depth-ordered gel in scene->gels. Moving gels are indexed by their place in the drawn vector, so Across and PlaceForCheck can write into the same xs array. I'll push all server and client attributes and both matrices, then restore them and delete the texture, so the following benchmark starts clean.

Registration puts the new peer between Kiln and Plain. In main, the all-moving goal against glDrawPixels tightens from 1.5 to 1.0. A new ratio asks Kiln with 50 moving to be at most 1.0 against the textured peer. The all-moving case against it is only reported, because there Kiln redraws everything too and is roughly doing the same work.

What pins this down is the shared check frame. The textured peer's back buffer sum must equal Kiln's and Plain's, which catches a flipped row order, an off-by-one atlas placement or a wrong depth order. On the queue side, the canvas test now changes bytes in the pictures between rounds. Cached textures must show a bitmap's current contents, not its old ones, and queued drawing must still leave exactly what one-by-one blits leave.